Reports saved as PDF come out slow and large. The writer goes through the painter's PDF engine, which places every glyph on its own, so a long report costs more time and bytes than it should. I want the PDF written with each text kept whole in the page contents and the fonts embedded with only the glyphs the report uses. It must still look exactly as the preview shows it: texts at their place and size, underlines, clipping at the rectangle's edge. A character the report's font lacks must still print, and a PDF reader should open the file without complaint.

Today writePdf hands the whole document to QPdfWriter through paintDocument, the same painter path the preview and printer use. The only tuning is pdfDotsPerInch, which picks a resolution where a font unit at any whole point size falls on a whole dot, so each glyph step is written shorter. That trims the output, but the engine still writes one placed glyph after another. The cost is in the method, and a better resolution cannot remove it.

My plan is to write the pages myself. Each text becomes one string in the content stream, positioned by the same rules the preview uses; I will pull those rules into a placement header so the two cannot drift apart. Each font is embedded as a TrueType subset holding only the glyphs the report uses, and the streams are compressed with zlib. I am not dropping the painter path entirely. When a text holds a character its font has no glyph for, the font system draws it with a substitute font. A font might also lack TrueType outlines. Neither case can be written exactly by hand, so I keep the painter route for them, renamed painterPdfDotsPerInch and wrapped in writePdfThroughPainter. Adding fallback fonts of my own would only duplicate what Qt already does.

The edge cases come from what the painter did without my asking. Underlines must run the width of the text. Texts wider than their rectangle must be clipped at its side. Bold and size must carry through. The title must stay the procedure name, and printing must stay permitted. render.h's comments need updating to say the PDF no longer goes through the painter path, and that its fonts are embedded as subsets.

The tests need to open the file with a real reader, not just check it for strings. I will render it with pdftoppm at 100 dots to the inch, which makes a dot 10 mils, in grey, as a single file. The reader must exit cleanly and print nothing, since any warning means a malformed font or stream. The checks on the image are concrete. A 24-point bold "HELLO" at (1000, 1000) must put more than 200 dark pixels in the box from x 100 to 180 and y 100 to 135. An underlined 12-point text at y 2000 needs some row between y 200 and 225 that is dark the whole way from x 101 to 149. Sixteen W's in a 500-mil rectangle must leave dark pixels inside the first half inch and none from x 152 to 400. That last check pins down the clipping.

A second test covers the fallback. If DejaVu Sans is installed, I add "Checked ✓" on page two of a two-page report. pdfinfo must still report 2 pages, and pdftotext must give back both the check-mark line and "Smith & Sons <A>", so the escaping survives the painter route too. Without that font the test skips, because nothing would draw the mark. It needs QFontDatabase included.

Finally, the list-report picture tests will also write each report as a PDF beside its saved picture and expect writePdf to return an empty string. That lets a person compare the two by eye and catches failures on real layouts.